A console needs to drive terminal configuration by naming a terminal, not through the window's selection. Today the view only learns that a record arrived, through the *Shown calls, and never which terminal sent it. Terminal answers to sent records reach only the log. So a caller that addresses terminal 9 cannot match what comes back to its request.

The view interface is called for a shown network, update or parameter record, but those calls carry no terminal id. Response codes from drainResponses are written to the log as hex text and never reach the view. A console that sends to a terminal by id needs the tcid with each received record, and it needs the response code and status. I am adding default-empty virtuals: networkConfigReceived, updateConfigReceived, parametersReceived and responseReceived. Existing views then compile unchanged and can ignore them. I could pass the tcid through the *Shown calls instead, but that would touch every existing view.

For a refusal, status is the value read through GetResponseCtr. Otherwise it is 0. receiveRecords has to call the new methods next to the *Shown ones, probably through a fan-out over several views. A test should confirm that both views hear a receipt and that the window's network fields still update.